The `sparse_keeping` interface carries more than it needs. There is a dense-matrix overload that only converts and forwards, and an optional caller-supplied work object. I want a single entry point that takes a `SparseSymmetric`, so the API is narrower and callers convert explicitly.

Today `sparse_keeping` has two forms. The `SparseSymmetric` version takes an optional `SparseLinkTest* work`: it uses that object when one is given and a local `own` otherwise, then factors, reads the intact inertia and fills `keep` link by link. The `Eigen::MatrixXd` overload just calls `SparseSymmetric::from_dense` and forwards. Neither extra serves much. The dense overload hides a conversion that callers like the recount test already do anyway a few lines later. The work pointer lets a caller pass state into a routine that should own its test. I will drop both. The function will build a local `SparseLinkTest` itself, and the header will declare only the one signature with no default argument.

The per-link loop and the false return on a failed factor or intact check stay as they are. Every caller of the dense form or of `work` has to be updated, and I should grep for any I don't know of. In `link_removal_against_recount`, I move the `sparse_a` construction above the call and pass it in. That test keeps checking the intact inertia against the recount and can reuse the same `sparse_a` for the one-by-one `SparseLinkTest`.